When a taxiing aircraft turns through a curve between recorded fixes, it moves along the curve at an even pace. It reaches the corner fix at half the leg's time, whatever that fix's timestamp says. Where the fixes speed up or slow down across the turn, the aircraft drifts badly off them. Turning onto a runway while accelerating from 10 to 45 kt, it ends up 44 m off. Turning off one while slowing from 35 to 15 kt, it drops to 13 kt at the corner and then races to catch up. The aircraft should pass each turn's middle fix at that fix's own time.

Today lf_planTaxiLeg sees a turn of more than 3 and at most 160 degrees between the head, second and third records and calls liveac::setCurve. From there the ground configuration sets m.curveStep to 1.0 / legInterval(ac), and stepTick advances curveT by that step every tick. The curve parameter therefore grows linearly in time. The point nearest the control record is reached at whatever fraction of the leg that parameter happens to sit at, and the control record's slot plays no part at all. When the speeds across the turn are uneven, the aircraft's timing along the curve no longer matches the fixes.

My plan is to split the curve into two parts at the parameter nearest the control record. Each part gets its own step, so that part one ends at the control slot and part two ends at the end slot. I can't simply assume u = 0.5 is the corner. The curve appears to be a quadratic Bézier relative to the aircraft, with the control point in curve[6], curve[7] and the end in curve[3], curve[4], so the control point itself does not lie on it. To find the corner I'll sample u at 100 steps and keep the point closest to the control point. While doing that I'll accumulate the arc length, both in total and up to the corner. I must read second.slot, third.slot and the speeds before setCurve, because that call may shift the stream.

There are edge cases to guard against. If ctrlSlot is not after now, or endSlot is not after ctrlSlot, I keep the even step. I do the same if the corner lands at u = 0 or 1. The sampling starts at k = 1, so 0 can only stay from the initial value, and a corner of exactly 1 leaves no second part to pace. Fixes that sit a tenth of a second apart would demand absurd paces, so I also check the arc length of each part divided by its time. If either pace exceeds 1.5 times the highest speed among the three records plus 10 kt, I fall back to the even step. Slots are feed ticks at 100 per second, so dividing by 100 gives seconds.

The result goes into three new LiveMotion fields: curveCorner (0 means no split), curveCornerShare and curveStepAfter. In groundConfiguration, the share times the leg's tick count gives the ticks before the corner, rounded and at least 1. curveStep then covers the corner divided by those ticks, and curveStepAfter covers the rest over the remaining ticks, also at least 1. stepTick switches to curveStepAfter once curveT reaches curveCorner. nextPos has to reset curveCorner along with the curve, so that a stale split never carries into a straight leg or a later curve. lf_setCurveCorner also zeroes it first in its own code.

I considered retiming the curve by arc length instead, but that still ignores the control record's timestamp. Only anchoring the corner to the record's time fixes both the speed-up case and the slow-down case.

For tests, I'll tighten the replay checks. The take-off roll's ground maximum should fall below 35 m instead of 60 m, and the turn off the runway below 15 m instead of 30 m. The leftover error on take-off probably comes from the wait at the last fix before the gap, which this change doesn't address. Both recordings also still need to show one steady aircraft.